The relight fast path sends every pixel with any nonzero hair-mask value through the full hair computation. Soft hair masks often carry small values far from the hair, and those values are too low for either hair weight to act, so most of the frame takes the slow path for nothing. Such pixels should take the grade-only path, and the output must stay byte-identical to the reference.

`ApplyOnProcessor` builds `hairWin` from `NonZeroBounds` of the hair mask and runs the per-pixel hair work inside it. `HairPixel` weights tone by `SmoothStep(kHairToneEdge0, kHairToneEdge1, hm)` and colour by `SmoothStep(0.12, 0.4, hm)`. Both are 0 when hm is at or below their lower edge, so a zero-only window is far too wide. I will give the colour edges named constants, so `HairPixel` and the window share one source. The window will then bound the taps above the smaller of the two lower edges. Taking the minimum keeps it correct if the two edges ever differ. A thresholded bounds function (`AboveBounds`) replaces `NonZeroBounds`; I still need to check whether one exists or must be written. NaN taps should count as outside, since the weights treat NaN as nothing, and the bounds function has to agree.

The risk is an off-by-one at the edge. A mask just above 0.12 already moves colour by whole bytes under strong settings, so the comparison must be strict and must match SmoothStep's zero region. The test should use flat masks at 0.1, 0.12, 0.125, 0.13 and higher, with full tone and a saturated colour. It should compare `ApplyOnProcessor` with `ApplyOnProcessorReference` byte for byte across all frame sizes.